The desktop window should grow into a proper desktop main window with a menu bar. That bar carries desktop-only items such as exporting the graph image, print preview and a user guide. The form's controls and drawn surface should then sit in a client area below the menus. The parity test between the headless window and the desktop window has to keep passing. It should still drive the same session, find controls by name, and compare the screen pixels of the form against the headless surface, now within that client area rather than the whole window.

Today the parity test treats `program.window()` as the form itself. It hands it to `ui::QtSessionDriver`, asks it for widgets by control name, grabs it for the pixel comparison, and passes it to `coveredOfWindow`. That works because the window and the form's surface are one widget. Once the desktop program builds its window with the logic's menus, the window's grab includes the menu bar. Its coordinates are then offset from the headless `windowSurface()`, so the pixel comparison would fail. The widget lookups and pointer wiring also belong to the part that hosts the form.

I give the window a `clientArea()` that holds the form's widgets and surface. The name lookups (`widget`, `pictureBox`) and `setOnSurfaceClick` move onto it, and callers address it explicitly. That includes `DesktopProgram::wirePointer` and `GuideSession::widget`. The alternative is to keep forwarding methods on the window. That would make `window().grab()` silently wrong, because it would include the menu bar, so I prefer the explicit step to the client area. In this test, the session driver, each widget lookup, the screen grab, the covered region and the "Picgraph" lookup all go through `clientArea()`.

The test should then pin down what it already asserts, now against the client area. That means no differing uncovered pixels. It also means at least `2 * 766 * 20` compared pixels, which is the insides of the two strip frames. The graph widget's `contentsRect()` grab must still match the size of the headless graph surface. The headless side is untouched. The driver now clicks within the client area, so its coordinates probably line up with the headless surface again, but that needs checking when the test runs.